When choosing another release is refused because a typed field cannot be taken, the release tool should put the site, species and stock boxes back to what they showed. Today the code finds those three boxes by assuming their control IDs run one after another. Renumbering them, or inserting a control between them, would silently save or restore the wrong box. The boxes should be addressed explicitly.

Right now `updateDialog` stores `boxText(combo(kSite + i))` into `shownBoxes_[i]` for i from 0 to 2. `changeRelease` restores the same boxes with `setExactSelection` when `takeTypedFields` fails, with `busy_` set to 1 around the restore, and then calls `updateDialog`. This only works because `kSite`, `kSpecies` and `kStock` happen to be 770, 771 and 772. `kExisting` sits at 773, directly after them. A shifted ID or a widened loop would therefore touch the existing-release box and not a naming box, and nothing would complain.

I could add a static check that the three IDs are consecutive, but that keeps the hidden coupling. Instead I'll declare a small array of the three naming IDs next to the ID constants. Both loops will index it, so the order site, species, stock matches `shownBoxes_` by construction. The loop bound of 3 stays as it is and matches the array's size. Behaviour today is unchanged.

The header comment on `takeTypedFields` should also say that choosing another release is one of the cases it covers, for the release shown. A test should pin down one case: choosing another release while a refused value is typed leaves the site, species and stock boxes showing their earlier text, and leaves the existing-release list alone.